The "Restaura Tela" refresh of the exchange's state lives in the exchange utilities. The shell services reach it only through a callback wired up by the main window. The refresh should belong to the shell services. The callers that ask for it should go there directly, so the utilities stop depending on the network part and the wiring is simpler.

Today MainWindowShellServices::RestauraTela1Click just calls a restauraTela callback that TMainForm fills with a lambda forwarding to exchangeUtilities_->RestauraTela1Click(). The utilities then check that the link is on line, send kCmdStatusRequest on a server station, or send kNetMsgRefresh to the server station over the network part. That detour is why the utilities need the network part at all. The shell services probably already hold the current link and the network. I would move the body there unchanged: the early return when there is no link or OnLine() isn't 1, and the server/client branch. Then I can drop the callback from Parts.

Every caller has to follow. The menu item, the call accounting's restoreExchangeView, the console's facilities command (now connected through E2promTransferHost) and the test all go to shell_. The flash loader's startupMessages callback can then take the utilities by reference, so CreateFlashLoader relies on exchangeUtilities_ already existing. A test should pin down that a client station's refresh goes to its server.